In the unit catalogue, a search that finds nothing leaves the grid with only its titles and the editor empty. Edit and Delete still act on the unit that was selected before, which the user can no longer see. When no unit is shown, both should do nothing.

TRecordEditor::Edit returns early only when the `available_` check fails. Delete returns early only on Eof, on `currentId_ == 0`, or when Locate fails. Neither asks whether the grid actually shows a row. The underlying table still holds the unit that was selected before, so an empty search result leaves both actions live on a unit the user cannot see. Only the form knows what its grid shows, so I'll give the editor a `rowShown_` predicate, set through `SetRowShown` beside `SetAddAllowed`. Edit and Delete will both consult it. The catalogue form will report a row only when `CurrentId()` is non-zero and the grid's key at row 2 is non-empty. I'm not reusing `available_` because it gates more than row visibility, and Add must stay offered.

The catalogue test will search for "нет такого" and then click cmdEdit. It should check that cmdOK stays disabled. It will then click cmdCancDel and expect no confirmation message box, so Delete must not reach ConfirmDelete.